The learning way that imitates the opponent or the coach is called "Teacher" in code, while the interface, tests and summaries call it imitation. Rename it so code and interface use one name. The stored text "teacher" must still be read from existing settings and result files, and summaries that name the way "Imitation" should read back as well.

At present the enum value LearningWay::Teacher stands for learning by imitation. The view tests already label their cases "imitation", the learner it maps to is the Imitation member, and the settings prose talks of "napodobování". So the code name is the only thing out of step. I am renaming the enum value to Imitation everywhere it appears: the fallback in KeptWay, the GameStart default, the game's chosen and active way, TakeoverActive, WayText and WayNamePart, the sweep defaults and the tests. In this test file the kept-way fallback and the description case change with it.

I am not changing LearningWayText. It keeps returning "teacher", because that text is stored in window settings and result CSVs and appears in run names. Changing it would stop old files from reading back and would change file names. ReadLearningWay should also accept "Imitation" so the name used in summaries parses too. A test should check that the text stays "teacher", that "Imitation" reads back as Imitation, and that an unknown kept value such as "dreaming" still falls back to Imitation.